The demo-store test helper has to start a full `Application` and log on before it can fill a demo calendar. That pulls the application layer into a test that only checks what ends up in the store. The test should be able to write a populated demo store straight to a path, with no session.

Right now `Fill` opens a scoped `Application`, calls `Logon(path, EveryDay)`, and then runs `FillDemoCalendar` with the date 2026-12-07 and the counts 300, 40 and 11. After the scope ends it reopens the file through `StoreDatabase` to read back appointments and tasks. The only reason the application object is there is to give `FillDemoCalendar` something to write through, so this test depends on the include for `platform/pim/application.h`. I'd rather call a store-level helper, `WriteDemoStore`, that takes the path, the `EveryDay` option, the start time and the same three counts, and returns zero on success. That removes the application include and the scoped block.

The rest of `Fill` and its read-back through `StoreDatabase` stay as they are. The demo contents should come out the same as before, so the set-based checks that follow ought to pass unchanged. The new helper has to flush and close the file before `db.Open(path)` runs, just as the old scoped `Application` did when it went out of scope. Other tests that build the demo calendar through `Application` probably need a look too.